Test helpers are scattered and duplicated. Several test files each define their own recorder for error boxes, with slightly different storage types. Meanwhile the shared shell-support header mixes unrelated helpers: temporary home folders, modal dialogs and box recording. Separately, the main-window test can only check the main display's digit pictures, not the sub display's. I want one shared way to record boxes and a clearer split of the file helpers. I also want the main-window test able to check the sub display, so that sub readings can be tested.

Today the main-window fixture has MainShown, which reads the pixmap cache key of each of the five MainD labels. It matches each key against the twelve pictures in Records.LcdImages.MainDigits, and gives -1 when none match. I need the same for the four SubD labels against SubDigits. Copying the loop would be noise. Instead I'll write one private template, PicturesShown, sized by N, that takes the label array and the twelve pictures. MainShown and SubShown then each become one line. The comment should say that index 10 is the minus and 11 the blank, since sub readings can be negative. Moving the helper under private means the private label moves up. The AppFirst member stays private as before.

The other part of this work is the header split. The shared support header currently declares both TestHome and RecordedBoxes. I'm narrowing it to test files: home, bytes, and a golden-data path. Box recording goes into its own RecordedBoxes header, and modal-dialog helpers are included directly where used. So this file must drop the old include and pull in both RecordedBoxes.h and TestHome.h. The sibling test files have to drop the old include too, each pulling in whichever of the two headers it uses. The local ErrorBoxRecorder copies go away in favour of RecordedBoxes, with expectations compared as a QStringList.

Tests should pin down that the sub display shows the expected indices, including minus and blank. They should also pin down that existing MainShown checks still pass unchanged.